Callers of the image probe can only tell which format a file is by comparing the human-readable name it returns ("CUE sheet", "raw sectors", "CHD"...). Code that decides what to do with an image, such as choosing the patch source or deciding whether output is split per track, therefore depends on display text that could be reworded at any time. The probe should also report the format as a stable numeric value meant for decisions, with a value for "no image". Existing callers should use it in place of string comparisons, and the format tests should check it.

Today `DwProbeImage` fills an optional `const char** format` with the format's display name, or NULL for a non-image. In the tool, `patch_source` copies that name into a string and compares it with "raw sectors" and "CUE sheet". `write_image` decides `per_track` by checking whether the name is non-null and not "CUE sheet". Each driver's `ImageFormat` entry carries only a name. So any rewording of a name would silently change behaviour, and a typo in a comparison compiles without complaint.

I want a public `DwFormat` enum next to `DwProbe`, with explicit values. `DW_FORMAT_NONE` is 0 and means no image. There is one value each for CUE, CHD, ECM, PBP, CloneCD and raw sectors, plus one for archives or compressed images that discwell refuses. `DwProbeImage` gains an optional `int32_t* format_id` out-parameter. It sets NONE up front, as it already nulls `format`, and then copies the id from the internal `ImageProbe`. `ImageFormat` gets an `id` field placed ahead of the name, and every driver table entry supplies one. `ImageProbe` carries an `id` that defaults to NONE. I am adding a separate parameter rather than replacing the name, because error messages such as the one in `patch_source` still print "a CHD". The id is typed `int32_t` at the ABI boundary, like the verdict. This is an ABI change, so every caller, including the helper that wraps `probe_image` around `DwProbeImage`, must pass the extra argument. The helper can pass nullptr where it only needs the name. Where `probe_image` fills `id` for the raw, CUE and refused paths still needs a look, so that each of those paths sets it.

Callers switch to comparing ids. `write_image` no longer needs the name at all and can pass nullptr for it. Its `per_track` test becomes "id is neither NONE nor CUE", which keeps the old meaning, since a non-null name corresponded to an image.

The format test should assert the id alongside the name for each written format: CHD, ECM, PBP, CloneCD, and raw 2448-byte sectors. It should also check that a CUE sheet reports `DW_FORMAT_CUE`, and that a zip, which probes as not an image, reports `DW_FORMAT_NONE`. That zip case pins down that the id is reset even when no image is found.